The manager query coroutine builds its socket directly from `co_await asio::this_coro::executor`. This breaks the file's own rule that every awaited expression is first bound to a named local, the rule that protects against g++ 12 destroying co_await temporaries twice. This one spot should follow that rule like the rest of the function.

In `ask_manager`, the socket is constructed with the result of `co_await asio::this_coro::executor` passed straight into the `Socket` constructor. The comment right above it says each awaitable must be a named local before it is awaited, because g++ 12 may destroy the temporaries of a co_await expression twice. The connect step already follows that rule by naming `connecting` before awaiting it. The executor fetch is the one place that doesn't, since its co_await result is consumed inside a constructor call. That is probably exposed to the same compiler defect.

I'll bind the executor to a named `const asio::any_io_executor` and then construct the socket from that local. It needs the `any_io_executor` header included. I'm choosing the concrete type over `auto` so the socket's construction argument has an explicit, stable type. Behaviour shouldn't change: the socket lands on the same coroutine executor. A test built with g++ 12 that runs `ask_manager` through both a successful exchange and a connect failure should pin down that no double destruction or crash occurs.